When the owner of a record folder is looked up, the lookup reads two owner files: LoginInfo2.dat and the MMKV settings file. Today either file can be something other than a regular file. A FIFO in its place hangs the window. A link to /dev/zero is read forever until memory fills up. A link that points outside the record folder is followed. The lookup should skip any such entry quietly, without blocking and without reading without end. It should still name the owner from the other file when that file is good, so that a broken or hostile folder cannot freeze or exhaust the application.

Today OwnerAccount::find takes the record folder and the Md5Hex of the account. It works out the owner by reading LoginInfo2.dat at the top of the folder and the MMKV file under MMappedKV named after the wxid, then builds a label such as "本人：小明（wxid_me）". Going by what the tests expect, it probably opens these paths as ordinary files and reads them whole. Nothing checks what kind of entry sits at each path, or where a symlink leads.

That causes four failures. Opening a FIFO for reading blocks until a writer appears, and on the UI thread that freezes the window. A symlink to /dev/zero passes the open but gives endless data, so reading to the end fills memory. A directory in place of the file is at best an error and at worst undefined handling. A link that leaves the folder lets the lookup pull an owner from somewhere the user never chose. I want each path resolved first, and then accepted only if it is a regular file that stays inside the record folder. Everything else gets skipped. Capping the read size would not be enough on its own, because it does nothing for the FIFO, which blocks in open before any read happens. The check has to run before opening, and ideally again on the opened descriptor, so that a swap in between does not slip through. Opening without blocking is worth considering as a second guard.

For edge cases, a rejected file must not reject the whole lookup. The other file should still supply the owner. When the only file that names the owner is a link out of the folder, the result is an empty owner, and its label is empty. A legitimate symlink that stays inside the folder should probably keep working, so the containment test should compare canonical paths rather than ban links outright. Both readers, the LoginInfo2.dat one and the MMKV one, need the same guard. A shared helper that hands back the bytes of a checked regular file, or nothing, fits better than two separate checks.

The test builds a temporary root with a "records" folder and an "elsewhere" folder. It writes the real owner data into elsewhere and puts the entry that replaces the target into records. For the FIFO, /dev/zero and folder cases, the other owner file sits in the record folder, and the label must still read as the owner. For the outside-link cases, the other file goes to an unused folder, and the label must be empty, for both the login file and the MMKV file. The FIFO comes from ::mkfifo, so the test needs sys/stat.h.

The FIFO and /dev/zero rows matter most. If the fix regresses, they hang or run the test out of memory instead of failing cleanly, so the test runner's timeout is the real tripwire for them.